The word search gives nothing back until it has finished every place it has to search. A list fed by it stays blank while the deeper, slower places are still being read, even though the best few entries are often already certain. The search should be able to hand over the rows whose place is already settled as soon as they are known, so a list can show them right away and add the rest later. Rows already handed over must never move or vanish. The final list and its "more" answer must stay exactly as they are today.

Today `find_best` walks the tiers in order. After each one it asks `best.certain_best(limit, still_possible)` and stops at the first tier where that gives any entries. Only then does it cut the ranking to `limit`, set `more`, and read the shown texts for all the entries in one go through `with_texts`. The caller gets nothing in between. With a generated table of thousands of entries, the early tiers can already fix the top rows while later tiers still run their queries, and that wait is what the list's user sees.

I want `find_best` to take an optional callback, `first_rows`, defaulting to empty. After each tier, if more ranked entries are certain than were listed before and the search isn't done, it reads texts only for the new ones, appends them to `found.hits`, and calls the callback with the list so far, with `more` still false. That is why `with_texts` becomes an appending `add_with_texts(ranked, first, limit, hits)`: texts are read once per entry, and the limit is applied while appending instead of by resizing afterwards. The search is done when no points are still possible or when more entries are certain than the limit, and that sets `more`. A callback suits this better than returning a partial result and resuming. The search keeps one transaction and one `best_entries`, and a caller that passes nothing reads texts only at the end, as before. When a tier or a text read fails, the function returns an empty result. A caller may by then have been told some rows, so it must treat the empty final answer as the truth.

There are edge cases. A tier may add nothing new to the certain prefix, and then nothing is told. An entry deleted between reading its words and its texts is skipped, so a told list can be shorter than the certain count. Rows once told must be the start of the final list. The header's promise that they keep their place depends on `certain_best` only ever growing its prefix, and that still needs a look.

In the test, `listed` gets an optional `told` list of lists. A small static `numbers_of` turns a `best_hits` into entry numbers and is shared by the final result and each early telling. `listed` installs the lambda only when `told` is given, so every other test still goes through the default path.

The generated-table test should pin down that, for both limit 5 and `words::listed_at_most`, each telling is a prefix of the final list. Each telling must be non-empty and strictly shorter than the final list, since a telling only happens before the search is done. Each telling must also be longer than the one before. The final list and `more` must still match the whole-table ranking. I also add a total of tellings across all typed texts and require it to be above zero. Otherwise the test would pass trivially if the search never told anything early. The header comment gets updated to say that.